The picture window and the preview always show the raw blended bitmap, so View > Display has no effect on what the user sees. The picture should be shown in the chosen display (machine, PAL or blend), and that choice should be kept across sessions.

Today DocumentWindow exposes only bitmap(), and both PictureView::paintEvent and PreviewWindow::refresh draw straight from it. That bitmap is the blend, so choosing another display changes nothing on screen. I want one accessor on the document window that hands back the picture as the current display shows it. For the blend it returns bitmap_ itself, which avoids a copy. For any other display it redraws into a member, shown_, from bitmap_, the record and the canvas palette each time it is asked. That costs a rebuild per paint, but the result can never fall behind edits, palette changes or a change of display.

Keeping a cached shown picture and invalidating it on every change would need hooks in many places, and a miss would show a stale picture. The returned reference is to a member, so it stays valid until the next call. canvas() stays for saving, exporting and the dropper. The chosen display also has to be stored: LoadDisplay and SaveDisplay keep it in the settings file beside the palette. Tests should check that it round-trips, that the palette values are left intact, that a missing file or an unknown name reads as the blend, and that a failed write is reported.